The DXT flag normaliser masks the request word with bare hex literals for the format, fit and colour-metric bits. The 5:6:5 grid scales and their reciprocals are also retyped in several compressor files. If any flag value changes, these copies can silently drift apart. The masks should come from the flag definitions themselves, with no change in behaviour.

Right now NormalizeDxtFlags picks the method with word & 0x607, the fit with word & 0x118, and the metric with word & 0x60. Unknown methods fall back to ZTI_DXT_DXT1, a non-range fit becomes ZTI_DXT_CLUSTER_FIT, a non-uniform metric becomes ZTI_DXT_PERCEPTUAL, and ZTI_DXT_WEIGHT_BY_ALPHA passes through. Nothing ties those literals to the enum, so editing a flag value would break normalisation without any warning. I will define the three masks in the header as ORs of the enum members, next to the enum. I prefer this to keeping the literals with a comment or a static_assert, because the masks then stay correct on their own. The fit mask includes ZTI_DXT_ITERATIVE_FIT, so a word that sets the iterative bit together with range fit still normalises to cluster fit. That matches today only if the ORs equal the old literals, which I still need to check against the enum values.

The same single-source idea applies to the 31/63/31 grid and its reciprocals. These are repeated in SnapToGrid565, FloatTo565, CSolidColorFit::CompressMode and COrderedClusterFit::TrySplit. I will keep the reciprocals as the exact float literals rather than computing 1/31, so results stay bit-identical. Tests should pin two things. First, normalising every method, fit and metric combination, with and without weight-by-alpha and with stray bits, gives the same result as before. Second, compressed blocks from fixed inputs match known output byte for byte.